The written population equations move population between dot levels at only half the configured transfer rates, so each channel shows a lifetime of 2 tau instead of tau. The scalar dot step should relax populations at the configured rates by default, with the old behaviour still available as a legacy model for comparison.

Right now scalar_dot_step computes the cell's population block directly. It calls population_coupling on working_tau(mp.tau, m.flags(i)), mp.gamma and the step time, passing eq.u13..u15. That hard-wires the written equations, so every channel moves population at 1/(2 tau). A model choice on MediumParameters does nothing if each call site builds the coupling itself. The batched path in CouplingCache and the test helpers build it the same way, so one shared entry point, cell_population_coupling(mp, flags, t, eq), is cleaner than a branch on mp.model at each site. It keeps the legacy path exactly as the old call and otherwise runs the rate equations over working_channels.

That helper takes the Diagonal eq whole, so the scalar step passes eq unchanged. The batched put lambda also has to carry the new D13..D15 terms and the diagonal flag. population_blocks resets that flag first. The test harness needs T13..T15 from population_times in the corrected model. A test should pin the per-channel lifetime: tau in the corrected model, 2 tau in legacy, with every level filled so no flag switches a channel off.